In the tests, gate definitions are built by declaring a kiv::GateSpec and then setting its fields one by one before calling AddGate. This is wordy and it hides which fields a gate really has. Gate set-ups should read as one complete, self-describing definition, the same way across the whole test suite.

In the modem gates test I declare a GateSpec, chain-assign "001M_ONLINE" to both name and address, set drvNumber to 64, and pass the struct to kiv::Runtime::Get().AddGate. The same field-by-field pattern shows up in the instance, reader and runtime tests and in the NewGate helper. I'll replace every one of them with a single designated-initializer call. That puts the whole gate at the call site. I'm not building a bigger helper because the gates differ in too many fields for one helper to fit them all. I keep NewGate for the plain address-and-drv case but drop its name parameter.

Designated initializers have to follow declaration order, so .id comes first and .scaling last, with type, recordSetting and sourceKind in between where they are used. I write .id = {} and .scaling = {} even when they are empty, probably so missing-initializer warnings stay quiet. Nothing new needs a test. The existing assertions on SingleRead and the sampling-off state should keep passing unchanged, which shows each gate is defined exactly as before.